When a file description or an indirect string is cut at the length limit and the last unit kept would be the first half of a surrogate pair, the readers probably return that lone half. The result should drop the split character, so callers never get malformed UTF-16.

The existing cases show the cut-off: long_description.exe and string -103 both come back as digits(259), so text is truncated to 259 UTF-16 units. If unit 259 is a high surrogate, a plain cut most likely leaves it dangling at the end. That is invalid UTF-16, and any later conversion or display may choke on it. The fix is to step back one unit when the cut would split a pair, giving 258 units. I want to do this at the truncation point rather than filter surrogates later, so a complete pair that fits inside the limit is never touched. The -104 case with a leading emoji already checks that.

I need fixtures for the boundary. One is a PE named split_pair.exe whose FileDescription is 258 digits followed by a pair. The other is a string with id 105 in strings.dll, also 258 digits plus a pair. Because id 105 now exists, the "no such string" case moves to -106. Both new cases should expect exactly digits(258), and a test should pin that down for both readers.